The JSON report says "format": "d88" for every file it opens and always writes "problem": null. That holds even for a raw 2D image or bytes that are no D88 file at all. The report should name the real format, or give a coded reason with its numbers and list no images, so tools reading the report can tell what each file is.

At present JsonReport::BeginFile takes only a path and an opened flag. It writes "d88" or null as the format and never fills in "problem". The reader now judges each file when it opens it, and exposes the result through GetFileFormat and GetFormatProblem. So the report should pass the reader itself to BeginFile, and a null pointer for a file that was never opened. The JSON needs stable strings for these results. I am putting the two mappings, one for the format and one for each problem code, in this report header next to MediaName and not in the JSON writer. That way any other report can use the same codes: "d88" and "raw_2d", plus "empty", "no_header" and the other problem codes. The kNone case maps to an empty string, which the report never emits.

When a file has a problem, the JSON writer prints the code together with only the numbers that belong to that code. Its format is null and it lists no images. A test should check every code and the exact members and order it carries. A D88 file and a raw 2D image should each report their format, a null problem and one image. The file error should stay null in every case.